With a device scale in effect, patterned and wide pens do not follow the logical pixel grid. A slanted dotted line counts its pattern in device pixels, so the number of dots changes with the scale. A thick or too-small rectangle frame lands in logical coordinates instead of on the mapped box. Both should look as they do at scale 1, scaled up: the same dots along a line, and the frame on the device box with a scaled band width.

In `stepLine` the non-solid branch decides each device step with `PatternOn(pen_.style, i / thickness)`, where `i` counts device pixels along the major axis. At scale 1 that equals the logical walk. At 1.25, 1.5 or 2 the pattern repeats faster than the logical pixels, so a slanted dotted line gets more dots than the logical rule gives. In `rectangle`, the branch for `w > 1` or a narrow rect passes `r` and `w` straight to `frameBands`, with no grid mapping. Scaling `i` by a ratio would drift on fractional scales, so I map the other way. For device index `i`, I find the last logical step `l` whose mapped start, `floor(l*scale + 0.5)`, is at or before `i`. That step carries a dot if `PatternOn` is true for `l % 6`, and the dot covers `thickness` device pixels from its start.

I also check `l - 1`, because a dot `thickness` long can run past a short logical step into the next one. Negative `l` is skipped. `scale` falls back to 1.0 when `grid().on` is false. Solid pens keep their run logic.

For the frame, when the grid is on I use `deviceRect(r)`, turn its inclusive right and bottom into exclusive edges with +1, and scale the band with `grid_.Width(w)`. The test pins two things. First, a dotted width-2 frame on a 10..20 box at scale 2 covers exactly device 20..40 minus 24..36. Second, a dotted line from (0,0) to (30,10) makes 10 separate column groups at scales 1, 1.25, 1.5 and 2.